The log-secrets test opens its "recent" file through POSIX open and close from fcntl.h and unistd.h. That keeps it, and the whole test suite, from building and running on Windows. The test should work on every platform the program ships on and still check that no registered secret reaches a log line.

At present the test in LogSecrets.NoRegisteredSecretReachesALine creates the "recent" file with ::open, passing O_WRONLY | O_CREAT and mode 0600. It hands the raw descriptor to writeRecentLogLines and then calls ::close. Only that descriptor dance needs the POSIX headers. Nothing else in the test does. I keep the descriptor interface of writeRecentLogLines as it is, probably because the crash path calls it with a plain fd, and get the descriptor from a QFile opened WriteOnly through handle(). QFile's handle() gives a C runtime descriptor on Windows too, so the function under test still gets what it expects.

I put the QFile inside its own scope. It flushes and closes before fileBytes reads the path back, and the read has to see everything written. An ASSERT_TRUE on open makes a failed open stop the test instead of passing a bad handle along. With that, fcntl.h and unistd.h can go. The SecretsInTheLogTest case has the same pattern and needs the same change. The test still checks that each of the log file and the recent file has at least five lines and that no secret appears in either.